Each kept version of a manuscript is a compressed frame against the version kept just before it, in chains up to 200 frames deep. Over a month of a large manuscript this takes a lot of room, and the slowest versions are slow to read back. Keeping a version and reading one back should both stay cheap however long the history grows. Pruning must keep following the manual's rule, and every version left must still read back whole. Word counting, which runs on every version kept, is also slower than it needs to be. The tests should cover both.

The history test `chainsReadBack` keeps `MaxDepth + 50` versions of `Manuscript`, one minute apart, starting 40 days back. It checks that the frames together stay under four manuscripts' worth of bytes and that no depth passes `MaxDepth`. It then prunes, checks that fewer versions are left, reads each back against its digest, and checks that the newest is `Manuscript(count - 1)`. That fits a plain chain, where each version is a frame against the previous one. It does not fit the store I am moving to.

In the new store every `AnchorEvery`-th version is an anchor, framed against the anchor before it. The others are framed against the latest anchor. At most `AnchorChain` anchors lead back to a whole text, so `MaxDepth` becomes `AnchorChain + 1`. The header explains the choice with bench_store's figures: about 8 MB instead of 23 over a month of a 3 MB manuscript, and the slowest read in a ninth of the time. Simply lowering the depth of the plain chain would store whole texts far more often, and it still would not save the room that framing against a shared anchor does.

The danger is in pruning. Dropping anchors or whole texts in the middle forces `Rechain`. The test needs a data table of shapes. One keeps enough versions to pass the chain's bound with nothing pruned. One makes the old versions thin to one a day. One keeps many versions a day over about two days, 80 days back. One keeps a few a day with whole days going. After pruning I check depth again. Then I keep `AnchorEvery + 3` more versions, because the chains have to continue from whatever anchor survived. I read everything back through a freshly opened history, so the check cannot lean on texts cached in memory; `ForgetTexts` now clears both the kept anchor and the last read text. The newest version must be the last of those extra ones. I also pin the manual's rule: every version from the last `KeepDays` stays, and before that no day has two. All of the extras are kept after the pruning at timestamps near `Now`, so I start the recent count at `AnchorEvery + 3`. The size check tightens to the frames taking less than a fiftieth of `count` whole texts.

`CountWords` walks byte by byte. I am replacing it with eight bytes at a time through `WhiteBytes`, which marks spaces and the controls 9 to 13 in each byte's high bit. Word starts are summed in per-byte lanes, and the lanes are emptied every 255 steps before any can overflow. A tail shorter than eight bytes goes byte by byte, picking up the white state from the last block. SIMD intrinsics would tie the code to one architecture. This way stays portable through `qFromLittleEndian`.

The edge cases are clear. Empty text and text that is only white space must give zero. Each kind of white space must be recognised. A word must be able to cross the eighth byte, and a short tail must be counted. Bytes with the high bit set whose low seven bits look like white, such as 0xA0, 0x89, 0x8A and 0x8D, must not count as white, so a no-break space joins words. Text longer than one 255-step pass (2040 bytes) must work, as must one long word.

So `countsWords` gets rows for each of those cases with expected counts. It also checks every starting offset from 1 to 8 against a plain byte-at-a-time count in the test itself, which exercises each alignment of the block boundary. That reference treats a space and 9 to 13 as white, probably matching `IsWhiteSpace`; I should confirm that. The test also needs `<set>` for the per-day check.